The item card opens on one item and stays there. Its record navigator (first, prior page, prior, next, next page, last) does nothing, so going through items means closing the card and opening the next one from the list. The navigator should move the card through the items in item-number order. If the current item has unsaved changes, they should be stored before leaving it, without any dialog. If storing is refused, for example because a price is not a number, the card should stay on the item and say why. A new, unsaved item should show no navigator.

Today the card loads one item through `LocateAndEdit` or `PrepareForInsert` and shows it with `showItem`. Each control binding writes straight into `Item` as the user edits. `cxButton2Click` is the only path that stores anything. It runs `checkNumbers` and `Item.save()` and shows an error if either throws. On success it sets the state to Edit, shows "Vara uppfærð", emits `itemSaved` and closes the card. The navigator buttons on the form have no slots.

Moving between items needs two things the card lacks. First, it has to know whether the current item was changed, so it can store only when needed. Storing on every move would write and emit `itemSaved` for nothing. Second, the save has to be usable without the message box and without `close()`. I'll add an `m_modified` flag and an `edited()` call in every place a binding writes into `Item`: text, check boxes, int boxes, the description memo, cost, vendor, VAT class, both sides of each price pair, and the category picker. `showItem` clears the flag at the end, so nothing set while the item is displayed counts as a change. I'll pull the save out into `store()`, which returns false after showing the error. It also emits `itemSaved`, so the list stays current after each move. `cxButton2Click` keeps its message and close on top of it.

Text in a currency box that is not a number never reaches `valueEdited`. Left alone, the card would think the item is clean and move on, silently dropping the bad input. So each `CurrencyEdit`'s `invalidEdited` must also mark the item as changed. Then `store()` runs `checkNumbers`, which refuses the input and keeps the card in place.

For finding the target item, I'll query relative to `Item.storedId()` instead of loading all item ids into a dataset. That gives first and last by order, the neighbour via `>` or `<`, and a page move as the last row of a sub-select limited to `NavigatorPageRows`. A page move near either end therefore stops at the last item there is rather than failing. `navigate` returns false in several cases: the card is empty or new, storing fails, the query finds nothing (as with next from the last item), the result is the current id, or `LocateAndEdit` fails. After a move I'll set the window title to the id and name. The card's tab probably takes its text from that title, which still needs a look.

A few other things go with this. The navigator is hidden in `PrepareForInsert` and shown again in `LocateAndEdit`, since a new item has nothing to move from. The barcode grid is only filled when its tab is opened, so `showItem` must refill it when `m_barcodesOpen` is set, or it would keep the old item's codes. I'll also turn off the filter rows on the price and barcode grids, which are not useful here. The header gets the move enum, the page size, `navigate`, `isModified`, `edited`, `store` and the six button slots.

A test should open item 1001 and click Next to reach 2002. It should check that the name box and tab text follow. It should then change the name and a price and click Next again. The card should land on 3003 with both changes in the database and no dialogs shown. From there, Next should fail at the end and PriorPage should stop at 1001. Last and First should go to the ends. Typing "abc" into a price and clicking Next should keep the card on 1001 with exactly the not-a-number error and leave the database unchanged. Finally, a card opened for a new item should have no visible navigator.